The headless `select` command refuses a row or item whose cell the app's code gave no cell model. It fails with "row 22 of section 0 has no cell model" and a non-zero status, and the list's "On Select" actions and the screen's did-select function never run. A person can still tap such a row, so the harness should do the same. The selection should go through and pass on the row and the section. Any action parameter bound to the cell model should get no value, and standard error should say so once per parameter, naming the row, the list and the parameter.

Today `HeadlessHost::select` brings the row into view. It then asks the table or grid for the cell at the index path and compares that cell's class with the plain `UITableViewCell` or `UICollectionViewCell`. On a match it logs what the scroll raised and throws "has no cell model" without tapping. It does this because `EventActionParameter::valueOfSelectedItem` reads the selection blindly: it takes `cellForRowAtIndexPath:` or `cellForItemAtIndexPath:` and sends `vxCell` to whatever cell comes back. A plain cell has no cell model, so that read cannot give a meaningful value, and the host guards against it by refusing the whole tap.

That guard sits in the wrong place. It blocks selections that never look at a cell model. A did-select function only takes the row and the section. An action fed only the row and the section does not need the cell either. The only thing that actually goes wrong is a parameter that reads a variable of the selected row's cell model. So I want the host to tap every shown row alike: `FirstFailure::then` scrolls and then taps, with no cell inspection. The cell headers the host no longer needs can go. The check moves into the parameter code as `valueInSelectedCell`, which both the table and the collection branch of `valueOfSelectedItem` call with their row word.

`valueInSelectedCell` should read a value only from a hosting cell, `UIMasterTableViewCell` or `UIMasterCollectionViewCell`, which carries the model of the row it shows. Where the row shows no cell, or shows a plain one, it returns no value. It also logs that the row or item and its section, in the named list, has no cell model, and that the parameter, bound to a variable of the selected row's cell model, gets no value. Naming the parameter needs a readable form, so `describedName` gives either the quoted variable name ("name") or the argument of the described method ("argument 1 of VXLabel|setText:|view").

One edge case needs care. The plain cell for row 22 may be a cell that another row left behind after scrolling. Whatever is read must never leak row 19's model or that earlier row's model. That is the reason to check the cell's class rather than trust any `vxCell` that happens to respond. Each missing value should be reported exactly once per parameter, in firing order. The scroll's failure from the cell function should still be reported first, as it is today.

The test grows four did-select cases next to the four action cases. A new `action` flag tells them apart. The script now dumps after the second select, so there are four dumps, and the status is expected to be zero. `PickedRow` and `PickedSection` should read 19 and 0, then 22 and 0, in every case. `Picked` should read "19" and then "(none)" where the action fires, and "-" where only the did-select function runs. Row 22 therefore gets no value rather than a stale one.

Standard error should hold exactly the expected lines, each checked by prefix. The cell-function failure comes first when the function fails. Then, only for the action cases, come the two "has no cell model" lines, for "name" first and then the `setText:` argument. The test is renamed to say that the row is selected rather than refused. The header comment describing the screen now explains the pick labels and both paths of the selection.